When a project or model is opened with a relative path, or a relative Serious Sam folder is picked in the preferences, that relative path is what gets kept. The project, the recent list and the saved preferences then name nothing once the program runs from another folder. Kept paths should be absolute and normalized.

Today Controller::openFile checks that the given path exists and then passes it on unchanged, so a path relative to the start folder ends up in the project, the recent list and the preferences. applyPreferencesChoice stores choice.seriousSamRoot as typed, adding only a trailing slash. I want one helper in the file utilities, beside isFolder, that turns a path into an absolute one with no "." or ".." parts. I build it on std::filesystem::absolute with an error_code so it never throws, and call lexically_normal rather than canonical. That way links are left alone and a path that is missing still resolves. An empty path stays empty, and on any error the input comes back unchanged, which is the same as today's behaviour.

I make the path absolute in openFile after the exists check. The "File not found" message therefore still shows what the user typed. The preferences folder is made absolute only when isFolder holds, and then the slash is added. The preferences also get a guard so that a root that was never set stays unwritten. Tests should cover a relative path with "..", the empty string, an already absolute path coming back unchanged apart from normalization, and a relative Serious Sam folder saved as an absolute one with its trailing slash.